The drag-to-resize bar that separates stacked panes is defined inside the algo panel code, along with two private colour constants of its own. The strategies window and the run log use it too, so they depend on the panel's internals for a generic widget, and its colours are set apart from the shared palette the rest of the UI uses. I want this bar to be a normal shared UI helper that any screen can use, with colours taken from the common palette so every splitter matches the theme. How each splitter looks and behaves on drag should stay the same.

Right now the panel file defines `splitter(id, scale)` at namespace scope, just after the anonymous namespace. It pushes three button colours (`kSplitter` for normal, `kSplitterHot` for hovered and active) and draws a full-width button 4 * scale high. It shows the north–south resize cursor while the button is hovered or held, and returns `MouseDelta.y` while it is active, otherwise 0. The panel calls it twice, for the settings/canvas split and the canvas/script split. The strategies window calls it for its orders list and the run log calls it for its table and log splits. So a general widget sits in a feature file, and its colours are separate from the palette.

I will move it into the shared helpers, next to `hand_cursor_on_hover`, under the name `splitter_bar`, and declare it in that header with a short comment on what it returns. Inside it I will use `Palette::kFrame` for the normal colour and `Palette::kHeader` for hovered and active, and delete `kSplitter` and `kSplitterHot` from this file. I could keep the old name and only move the function, but `splitter` is vague in a shared header, and a clearer name tells callers what they get. I could also keep the local constants, but that would leave the theme split, which is the reason for the move.

The body keeps the same logic: the same button size, the same cursor rule and the same return value. All five call sites keep their resize math untouched, and the ID strings stay the same, so ImGui item identity does not change. The one visible difference may be colour. I still need to check how close `kFrame` and `kHeader` are to the old values. Wherever `splitter` was declared for the other files probably still holds a declaration that must go, and every call site has to use the new name, or the build breaks.

For a test, a headless frame should pin down the contract. With the mouse held on the bar and moved, the call returns the vertical delta. With the mouse not pressed it returns 0. The bar spans the available width at 4 * scale high. A check that a drag still resizes, for example that `w.script_h` changes within its bounds, would catch a wiring mistake at a call site.